The token patterns handed to grep on the remote host repeat each token's tail class its full minimum length, which makes grep slow to compile them. Callers and tests also have to reparse those pattern strings. Token forms should be available as plain structured data so callers can build shorter patterns.

Right now `tokenPatterns` escapes dots in each prefix, appends the tail's bracket class and repeats it `{least}` times. `makeRules` then cuts the rule name at '['. The test's `tokenOf` takes the string apart again by finding '[', ']' and '{' and dropping backslashes. Every caller is recovering fields the string has flattened. So I'll return each form's prefix, tail bracket expression, `least` and `most` as they are. Escaping then moves into `makeRules`, where I can cap the repetition at 16: enough to tell a token from text. That is cheaper for grep than repeating the full length.

The prefix stays unescaped, so rule and fixture names now take its plain form. `tokenOf` will assume the tail pattern is exactly one bracket expression and strip its first and last characters, so that assumption needs checking across `kTokenForms`. Tests should pin three things: a generated token with a tail of `least` bytes is still found, its opening with only three tail bytes is not, and the host pattern matches real tokens.